Loading an XML file too big for the document's int offsets currently means reading it in full before refusing it with "file too large". It should be refused by its length up front, without reading any bytes, and still report the EFBIG text. A test should cover this case.

Today LoadFile reads the file in 64 KiB chunks through ReadAt, appending to a string, and only fails with EFBIG once the accumulated size would pass INT_MAX - 1. A huge file therefore gets read almost entirely before it is rejected. LoadFile also presets errno to ENOENT itself so that an empty path gets a sensible message. I want CFile::ReadAll to take a maximum size. It can compare GetLength against that maximum before reading anything. It also has to check while appending, because a file can grow past its measured length. CFile::Open should set ENOENT itself for a null or empty path. LoadFile then shrinks to Open plus ReadAll(text, INT_MAX - 1), and the error message comes from a small helper around strerror(errno).

The test uses truncate to make a sparse file of exactly INT_MAX bytes. That is one byte over the limit and costs no disk space. The test expects LoadFile to return false with the strerror(EFBIG) result text.